The test surface helper reads and writes its pixels using whatever geometry the engine currently holds: row stride, bytes per pixel and the maximum X and Y. That is fine while the engine targets this one surface. It goes wrong as soon as a test changes the engine's target or its bounds, for example with a second surface or a changed size. Then At, Set and FillWithPattern work against the wrong layout.

The upcoming outline-frame and line drawing tests need to inspect and seed surfaces regardless of what the engine points at. Each surface should use its own layout.

Right now TestSurface's constructor fills in the engine's description of the surface: RowBytes, BytesPerPixel, RowOffsets, SurfaceBytes, PixelBase, ScreenPixels and Clip. At, Set and FillWithPattern afterwards go back to Engine() for RowBytes, BytesPerPixel, MaxX and MaxY. So the surface does not know its own shape. It borrows it from global state, which is whatever was configured last. A test that builds two surfaces, or changes the engine's target before checking the result, then reads pixels at the wrong offsets. It could also fill the wrong area without failing loudly.

The fix is to record the stride and pixel size in the surface when it is constructed and use only those afterwards. One alternative is to make tests re-point the engine before every At or Set. That is fragile and easy to forget, and it would disturb the very state the code under test relies on. For FillWithPattern I don't store extra width and height fields. The width comes from the stored stride divided by the pixel size, minus kRowPadPixels. The height comes from the buffer size divided by the stride. That matches how the constructor sizes things, since RowBytes is (width + kRowPadPixels) times BytesPerPixel and SurfaceBytes is height times RowBytes. The padding columns still stay untouched, as before. At keeps its zero-extension, because only pixel_bytes_ bytes are copied into a zeroed Colour.

Tests should show that a surface filled and read back gives the same Pattern values after the engine has been retargeted to another surface. A save-then-restore of a frame should leave bytes() identical to the original, padding included. The existing tests that call these helpers probably need no changes, but that still needs a look.